The helpers the live-input tests use to run against a trace live privately inside one test file. They read a sources trace CSV, look up a column, find the row at a show time, make a fresh scratch directory and read a file's text. Tempo sources now follow the bands in the trace, and MIDI clock input and quantised preset loads are arriving, so more input tests will need these same helpers. They should be shared across the input tests and behave exactly as they do today, rather than being copied into each new test file.

Today the anonymous namespace of the live-inputs test file holds the whole `Trace` struct, with its inline `column` and `values`, along with `readTrace`, `rowAt`, `scratch`, `fileText` and `runTork`. `readTrace` splits the header line on commas into `names`. It parses each later line with `std::atof` and keeps only rows whose cell count matches the header. `rowAt` returns the first row whose `show_ms` is at or after the given time, or the last row. `scratch` wipes and recreates a directory under the temp path in `tork-inputs-tests`. None of this can be reached from another test file, which is the only problem.

I'll move these definitions into the fixture-writer source file beside `writeWav` and `appendVarLength`. The member functions become out-of-line `Trace::column` and `Trace::values`, and the struct and the free functions get declared in `InputsTestSupport.h`. I could instead keep the header-only inline struct, but putting the bodies in one translation unit matches how the other fixture helpers are laid out. The source file then needs `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<sstream>`. `runTork` leaves the test file as well, and where it ends up still needs a look, since it relies on `TORK_EXECUTABLE` and `TORK_RUNTIME_DIR` being defined for whichever target compiles it. The bodies stay word for word, so behaviour doesn't shift.

The old test file keeps only `spread` and `performanceMidi` locally and must include the support header. Its column-count assertion grows by the four tempo columns, which the trace writer now emits after the 32 bands so the earlier column positions don't move. That is a good check that the relocated `readTrace` still parses: the existing `names[1] == "time"` and `names[128] == "bass"` expectations must keep passing. New tests for the tempo columns can then use `values` and `rowAt` directly.